Memory footprint reports cannot measure a delayed client-server or its record of held message types. That leaves a gap in accounting for notification objects. Both should be measurable the same way other foundation classes are. The report should include the server's registration table and, when holding is active, the held types and held messages.

TdelayedClientServer derives from TclientServer and keeps a pointer, fDelay, to a Delay record. That record holds the type array fTypes and the held message list fHeld. Nothing tells the footprint machinery how to walk these, so a measurement stops at whatever it knows of the base class. TdelayedMsgType is a plain struct and isn't exported. To register a footprint function for it from the implementation file, it has to gain FOUNDATION_API plus the usual _getFootprint and static _sGetFootprint members. The server needs the same pair.

The server's function should call TclientServer's for the registration table and then set its own size. If fDelay is null, it stops there. Otherwise it adds sizeof(Delay), measures fTypes as a typed array without following the elements, and hands fHeld on as an object. The elements can't be followed because each one's first word is a Tmetaclass pointer the element doesn't own. A test should measure a server with and without held messages and check that the metaclass is never counted.